The simulated probe always accepts every write and serves every function code, so there is no way to test how client code reacts when a device acknowledges a setting but silently keeps the old value, or answers a whole function with an exception reply. Tests need a way to stage both behaviours on the simulated probe.

Today SimProbe's store_locked writes into holding_ on every write, including the special two-word write to the Transmittance auto-correction register 9. coil_written_locked always acts on a coil write, including the factory-reset coils. handle serves any function it knows. The existing FaultSet covers other faults, but nothing gives the silent-refusal case where a write is acknowledged and the read-back still differs. I'll keep a set of frozen holding addresses and a set of frozen coils. The store path and the coil path skip frozen addresses but still reply normally. I'll also keep a map from function code to exception code, checked in handle after the fixed-length check and before the switch. Passing code 0 removes the entry, so a test can turn refusal off again. The default code is 4. All three setters take m_, like the rest of the class.

There are edge cases. A frozen register in a multi-register write should block only that address, not its neighbours. Register 9's two-word path has to respect the freeze too. A frozen reset coil must not trigger factory_reset_locked. Tests should check each of these, and that a refused function gets fn|0x80 with the chosen code and a valid CRC. The header also needs the set and map includes, probably already there; that needs a check.